When the host cannot be reached, every transfer failure is reported the same way, as a generic failure. A refused connection, an unknown host name, a connect time-out, or a connection dropped before any answer looks identical to a failure partway through a response. Callers need to tell "nothing came back from the host" apart from other failures. That lets them treat an outage differently, for example by waiting and retrying instead of giving up on each download.

Today Transfer::EndOf maps CURLE_OK to kCompleted, an oversized body or CURLE_FILESIZE_EXCEEDED to kTooLarge, a refused address to kRefusedAddress, and everything else to kFailed. So a dead host ends up in the same bucket as a broken response. I want a further outcome, kUnreachable, placed after the existing checks so the more specific ones still win. It applies only when m_headerBlock is empty, since any header means the host answered. The curl codes that count are resolve failures (host or proxy), CURLE_COULDNT_CONNECT, CURLE_GOT_NOTHING, and send or receive errors. CURLE_OPERATION_TIMEDOUT is the subtle one. It covers both the connect time-out and a reached host going silent. I ask curl for CURLINFO_CONNECT_TIME_T and treat it as unreachable only when that read succeeds and reports zero, meaning no connection was made.

I put this in a separate helper, NothingCameBack, declared next to EndOf, so the classification is readable. The status enum needs the new value. Callers that format failures should show the same "no answer" text for it as for kFailed. The run's network wrapper is where an outage can be waited out. Tests that expect kFailed for a hanging-up server or a simulated outage should now expect kUnreachable.